Starting a new game leaves the last game's first-move record in place: the board, per-side flag and hand entries stored for move 1 still hold old values. A new game's record should start afresh, so that nothing from the previous game carries over into replay or undo.

Right now 記録_初期局面 saves snapshot 0 through 記録_局面保存(0) and zeroes the time entries at index 0. Nothing touches index 1, so kifu_ban[1], kifu_huu_man[1], kifu_huu_com[1] and the four hand arrays at index 1 keep whatever the previous game wrote there. The reset test sets exactly those entries, such as kifu_ban[1][5][5] and kifu_mochi_man[1][3], and expects them to be 0 after 初期設定, which probably calls this function.

I'll call 記録_確保(1) first so that slot 1 surely exists, then zero every cell of the three boards and the four hand arrays at that index. I only clear slot 1, not every later slot, because I assume later snapshots get written before they are read; that is worth checking. The test pins the sampled cells to 0. I'll also update the function's comment.